Tunnel log records escape only ASCII control characters. C1 controls, bidirectional overrides and isolates, invisible format characters and line or paragraph separators from frpc output go into the file raw, so the line can display reordered or hidden. The application log already escapes these. Tunnel logs should follow the same rule, and the tail must still give every message back byte for byte.

The tunnel log has its own escape_message. It doubles backslashes, writes \r and \n, and writes \xHH for other C0 controls and DEL, but leaves tab raw. Its partner unescape_message reverses that. The shared escape_control_characters also escapes code points whose ICU type is control, format, line separator or paragraph separator, using \u{hex}. It does not double backslashes, so its output cannot be read back. I plan to give the shared escaper a flag that doubles backslashes, put a matching unescaper beside it, and delete the tunnel-only pair. With that, the file and the tail use one rule, and tab now becomes \t.

The unescaper must accept only what the writer emits, so old lines and escape-like text survive. These stay literal: a lone trailing backslash, \q, a short \x4, and \x41 or \u{41} for a character the rule keeps. So do \u{d800}, \u{110000}, an unclosed \u{85, the empty \u{}, and uppercase \U or \X. Uppercase hex digits and a few leading zeros decode. The over-long \u{0000085} does not. Invalid UTF-8 passes through untouched. The tests pin each case and round-trip a range of strings. The fuzzer checks the round trip on arbitrary input.